Changing the hash size in the middle of a game also redraws the position keys. The hashes of the game under way then no longer match, and the bench has to save and restore the keys around its run. Resizing the table should leave the keys alone. The size in use should also be readable from the table itself, not from a field that callers set before each allocation.

Today InitTTable takes no argument. It reads PBlock.hash_mb, treats a negative value as 0, allocates, resets the counts, and then calls InitKeys. So every resize draws new keys from seed. Because of this, the bench saves rtable, rtable2 and seed and later restores them, and setup code has to set seed before the call. The cause is that key drawing is tied to allocation. I plan to split the two. InitTTable will take mb as a parameter and record it, and a small accessor will report it. FreeTTable will reset that record to 0. InitKeys moves to start-up, where main calls it once after InitBitboards.

The cast needs care. I shift int64_t(mb) so that large sizes do not overflow. Every caller has to change. main takes the size from the Hash option, the test setups call InitKeys themselves, bench drops its key copies, and InitSearch checks the recorded megabytes instead of hash_mb. A test should pin down that bench leaves the table size and the position hash unchanged.